The fault-injection tests always preload the failing malloc built alongside the tests. When the calculator under test is built for a different CPU, that library cannot load into it. Users need a way to supply a failing malloc built for the target CPU, so these tests can run in cross-built setups.

Right now `faulty` builds its shell prefix by pasting the compile-time `FAILMALLOC` path straight into the `LD_PRELOAD` string literal. That path points at the library built with the tests, for the host CPU. When the calculator binary targets another CPU, probably run through an emulator, the dynamic loader won't accept a preload built for the wrong CPU. So the fault tests can't do their job. The compiled-in path is a fine default, but it needs an override that can be set at run time.

An environment variable fits because the test binary is already built by the time anyone knows which library suits the target. A CMake option would only change the default. I'll read `RPN_FAILMALLOC` in a small helper. I'll treat an empty value the same as an unset one, so that a blank export still falls back to `FAILMALLOC`. This needs `<cstdlib>` for `getenv`. The helper returns a std::string, which means the `LD_PRELOAD` prefix can no longer be built by literal concatenation and has to use `+` on strings.